The station link currently decides how the main window's status line and activity lamps look. It writes literal captions such as "Framing Error" or "Current Conditions", picks fore colours like blue, green and light red, and sets lamp back colours to red or dark grey. Presentation decisions therefore live in the link layer, and its tests end up checking strings and colours rather than link behaviour. The link should record only the state: what the link is doing or which fault the port reported, and which lamps are lit. The main window should choose the text and colour that show that state.

Today MainWindowLive holds the status line as a Label2 carrying a caption and a colour, and the lamps as a Picture2 array with back colours. showDataArrival takes that Label and the station-data Picture. It writes "Program Starting" in light red or "Current Conditions" in green, depending on whether the graphs are loaded, and paints the lamp red. Timer2_Timer puts back "Current Conditions" in green and sets the lamp to dark grey. portError asks portEventMessage for a string. An empty string means the event is ignored; otherwise it writes the message in blue. So the serial event tests in this file assert on Caption, ForeColor and BackColor, which are display details rather than link behaviour.

The cause is that the link state is stored as its own rendering. I want MainWindowLive to hold an enum, LinkStatus, with the values Readings, Starting, FramingFault, OverrunFault, ReceiveOverflow, DcbFault and PortFault, plus a bool lampLit array indexed by StatusLamp. portEventMessage becomes portEventFault, which returns an optional LinkStatus. The same switch cases map to nullopt, 1004, 1006, 1008 and 1011 each get their own fault, and the default is PortFault. portError sets show.live.status = *fault. showDataArrival takes the whole MainWindowLive and a flag, sets Starting or Readings, and lights the StationData lamp. Timer2_Timer sets Readings and clears that lamp.

One alternative is to keep Label2 and only move the colour choice somewhere else. But then the text would still be a cross-layer contract that tests have to spell exactly. Another is to map fault strings to colours in the window, which would make the window parse the link's prose. An enum keeps the link free of QString, so the header can drop its Controls and QString includes, and the window owns every text and colour in one place. A bool per lamp is enough, because the lamps only ever showed two states.

Edge cases: events that changed nothing before must still change nothing. That covers 1009, 6, 3 and 1001 in the cases here, and the other listed codes. Those events must leave both the status and the port buffer alone. Unknown codes such as 42 and 1999 still mean a generic port fault. An error raised while a pass is waiting must still record FramingFault and leave dworkingb set. Nested errors during the error path still end with PortFault and only one handling. In ABlockInOneReadOrInPieces, the status after arrival without graph data is Starting with the lamp lit. After Timer2 it is Readings with the lamp off. A later block with graph data also gives Readings. The old separate check that Timer2 turned the label green goes away, because the colour is now implied by Readings.

Outside this file, the main window has to render the status and the lamps on refresh. Its test needs to check each status's text and colour against what the link used to write: Starting in light red, every fault in blue, Readings in green, with the lamp red when lit and dark grey otherwise. Other writers of Label2 or Picture2, such as uploads, the LAN intake and the graphs, probably need converting too, and that still needs a look. The refresh test that changed Label2's ForeColor should instead set a fault status.

In this file, expectUntouchedStatus should assert Readings and an unlit station-data lamp. PortErrorEvents should carry an optional LinkStatus per event and compare the status exactly. The two single-error tests should compare against FramingFault and PortFault rather than strings. The dropped-read test should assert that the lamp is lit again after Timer2 cleared it.